Running tool-report is awkward and its error messages are unclear. You have to give the principals, logic, join and knowledge files one by one, even when they sit together in one model folder. A value for --max or --time-limit that is not a number gets a generic message that does not name the bad value. A model that nests too deeply fails with just "Stack_overflow". Parser errors that already start with a file and line get a "tool-report:" prefix in front of them.

The wanted behaviour:
- Accept either a model folder or the four files.
- Explain each bad input in plain words, and print located errors as they are.
- Report likely slips in the model as errors.
- Let users who really mean a join formula about the intruder's knowledge (':>') allow it with --knowledge-in-join.

Today main declares four required positionals, principals, logic, join and knowledge, and copies each straight into AnalysisOptions. It then calls analyse(options, diagnostics) with a string stream that collects the parsers' error lines. Apart from std::bad_alloc, which has its own branch, any std::exception lands in one catch block. If it is a Failure, that block appends failure->output() to the stream, prints every line with a "tool-report: " prefix, and finishes with "bad input:" plus failure_text of what(). As a result, a compiler-style "file:line: error: ..." line gets a second prefix, and a stack overflow in the parser shows up as the bare word Stack_overflow. The report also reads the four files again after the analysis, so what it shows may differ from what was analysed.

I want one positional, model, a vector of strings. It takes either a folder holding principals.txt, logic.txt, join.txt and knowledge.txt, or the four paths in order. A helper, model_files, turns it into InputFile records that carry path and text, so each file is read once. I considered keeping four positionals and adding a --model option beside them. I rejected it because both forms would then have to be checked for conflicts, while a single vector lets CLI11 keep the "required" rule and leaves the folder-or-files decision to one place. Once the InputFile list exists, main fills the four option paths from files[0] to files[3]. analyse no longer needs an error stream, and the library side serves texts from the model before falling back to reading the disk. Since the report now takes result.inputs, it shows exactly the analysed texts.

Errors split into two kinds. Input problems are unreadable files, syntax errors, and slips such as too few knowledge terms or a join formula about knowledge without the flag. These throw InputError, which carries its lines and whether they are located. Located lines already begin with a path, so they are printed bare; unlocated ones get "tool-report: ". Either way the exit code stays kBadInput. The bad_alloc branch is unchanged. Any other exception, a Failure from the analyser included, still goes through failure_text. There I map the exact description "Stack_overflow" to a sentence about nesting deeper than 2000 levels or more than 2000 knowledge terms. That figure is the limit the analyser's messages should match, and I need to confirm it against the parser before relying on it. I also call check_outputs on the inputs together with --svg-dir, --json and --html before the analysis starts. The point is to catch a bad output path up front rather than after a long search; exactly what it rejects still needs a look.

For numbers, CLI11's Range and PositiveNumber say little when the value is not numeric at all. I add a small validator, number(what). It accepts only a value that an istringstream reads completely as a double, and otherwise returns "'X' is not a number" (or "a number of seconds"). I chain it before the existing range checks, so a non-number is reported first and the range checks still apply afterwards. One edge case: "1e3" passes this check as a double, and whether CLI11 then accepts it for an int64 session size is for CLI11 to decide. Trailing garbage such as "5x" fails because peek must hit eof.

The --knowledge-in-join flag sets options.knowledge_in_join. The slip check reads it to decide whether ':>' in a join formula is an error.

Tests should pin down several things. A folder and four explicit files must give the same result, and a wrong count of paths must give a clear error. "--max abc" and "--time-limit x" must each name the bad value. A syntax error must print a located line with no "tool-report:" prefix. An overly deep model must give the nesting sentence. A join using ':>' must fail without --knowledge-in-join and pass with it. An output path that check_outputs rejects must stop the run before any search.